Some test files are not in the layout the project's formatter produces. Trailing comments in groups of consecutive lines do not line up, and some wrapped lines would fit on one line at the configured width. A formatting check would flag these files. They should be reformatted to match the formatter, with no change in behaviour.

In this file's percentile test there is a block of EXPECT_EQ lines with trailing comments. The line `percentile(four, 50)` puts its "rank 1: the second smallest" comment one column left of where the formatter aligns the comment on the next line, "rank 18: the nineteenth smallest". The formatter aligns trailing comments across consecutive lines, so it wants one more space there. It is whitespace only: the values 2u and 190u and the comment text stay as they are.

I am not hand-tuning this. I am applying whatever the formatter emits, which probably also touches other test files: it joins wrapped EXPECT_EQ calls that fit the column limit, splits adjacent string literals onto their own lines, and realigns comment columns elsewhere. No test needs to change, and no new test is needed. What should hold is that the formatter reports nothing further and every assertion keeps its current value.